The test support code that builds PNG files from a small description uses the word "spec" for that description: the struct type in the PNG fixture header, every local variable built from it, and the parameter of the encoder. That reads like "the PNG specification" or a test specification, not like what it is: the shape and encoding choices of one image (size, colour type, bit depth, interlacing, palette, transparency, extra chunks, sample function). I want a name that says this plainly, used the same way in the header, the icon file tests and the fuzz seed generator. No test or generated file should behave differently.

Today the fixture header declares a struct PngSpec with defaults of a 4 by 4 RGB image, plus fields for bit depth, interlacing, a palette of PngColour entries, a transparentColour flag with a transparent array, an ancillary flag and a sample callback. encodePng takes a const PngSpec reference and writes a PNG through libpng from it. The icon file tests and the seed program both fill in a local called spec, or plain, noted and big, and hand it to encodePng.

The problem is only the name. "Spec" in a PNG context suggests the format specification, and in a test file it suggests a test case description, which is what the local Case structs already are. What the struct holds is how one particular image is laid out and encoded, so PngLayout says that better. The locals and the encoder's parameter should follow, so that a reader meets one word for the concept everywhere.

I could add a type alias and keep PngSpec alive, or rename only the type and leave the variables called spec. The alias leaves two names for one thing and invites new code to pick either. Renaming only the type leaves code like "PngLayout spec", which still says spec. So I rename the type, the encodePng parameter and every local named spec, and keep the other locals as they are, since plain, noted and big already describe their role.

Some spots need care beyond search and replace. In the sixteen-bit transparent colour test the sample lambda captures the local by reference, as [&spec], and reads spec.transparent inside. The capture and its body have to change together or the code will not build. In the paletted and grey test the lambda captures by value with [=], but the loops that follow read spec.height, spec.width, spec.sample and spec.transparent[0]. All of these move to the new name. The using declarations at the top of the test file and of the seed program must name the new type. headerOnly builds a default instance inline, and that one changes too.

Beyond the three files I know about, I still need to search the whole project for PngSpec and for encodePng callers, in case another test or tool includes the fixture header. A missed one will fail to compile, so the build will catch it, but I would rather find it first. I leave the comments alone unless they use the old word. The one I know of, about pixel (0, 0) being the transparent colour, does not.

No test needs to change in what it checks, because behaviour should not move at all. The existing icon tests, covering true colour matching, colour keys, paletted and grey expansion, reduction of big icons, and damaged, truncated or noted files, should still pass as they are. The check that matters most for the seed program is that it writes byte-identical files for every encoding and interlace combination, and for the cut, zero-sized, too-large and big seeds. That shows the encoder reads the same fields and that the rename changed nothing else.